The key-detection test suite has a gap in its Key enum. It names every major key and several minor ones, but there is no name for C# minor. The cases in DetectKey.HarmonicsOfBrightNotesDoNotMoveTheKeyAFifthUp that exercise C# minor therefore pass a bare 13, which reads as a magic number next to the named keys around it. I want C# minor referred to by name like the other keys, so the cases are self-explanatory. I also want the continuation indentation of addHarmonicNote's parameter list lined up properly.

The Key enum encodes major keys as 0 to 11 and minor keys as 12 plus the tonic, so Cm is 12, Dm is 14, and so on. Only a subset of minors is named. In the harmonics test, two Phrase cases for C# minor (the i-ii-V-i chords and the single line) fall back to the literal 13. Phrase probably takes the key as an int or as the enum, so 13 works, but nothing tells the reader it means C# minor apart from the case description string.

The fix is to add the missing enumerator at value 13 and use it in both cases. The enum already spells the majors with flats (Db, Gb, Ab), so I name it Dbm for consistency rather than C#m, which isn't a valid identifier anyway. The description strings keep saying "C# minor" because that is the musical spelling a reader expects. I don't add every remaining minor key. Only 13 is used, and filling in the rest is out of scope. The value must stay exactly 13 so the tests' meaning doesn't change.

While I'm here, addHarmonicNote's second parameter line is indented two columns short of the opening parenthesis, so I realign it. That is whitespace only. There is no behavior change overall, and the existing test cases remain the pin. I should check that nothing else in the file still uses a raw 13 for this key, and that Dbm doesn't collide with any other name in scope.